A model card that has TNOM is written with the diode's N for 25 C. When such a refined hot card is refined a second time, the stored precision is not recognised, so the second refinement does not start from the first one's result. Refining again should pick up exactly where the last refinement ended.

StoredPrecision tries to work out which digit precision the card in state.card was written with. It loops over the FourSignificant and Masks choices for DC and capacitance values. For each pair it rebuilds the card with BuildCardTexts from the Text20 control, the params, the lambda text and the optional P-channel suffix, and returns the first pair whose texts equal state.card. For a card with TNOM, the text that is actually written carries N converted for 25 C. The plain rebuild leaves that conversion out, so no pair matches. The function then falls through to whatever follows the loops, and the next refinement reads the card with the wrong digits.

The fix is to rebuild through the same path the writer uses, WrittenCardTexts(state, …), instead of calling BuildCardTexts directly. Then the comparison sees the same text that was printed. I should check that WrittenCardTexts takes the title from state itself, as the old call did through Text20. A test should refine hot devices such as kDevices[5] and kDevices[9] once, then again. The second run's starting worst DC and capacitance percentages should equal the first run's results.